The test helper that writes form and report designs always emits Access 2000's version-19 stream with UTF-16 strings, even when the database being written is a Jet 3 (Access 97) file. Real Access 97 files store version-17 design streams with ANSI strings. So Jet 3 test databases need the older layout, and the round-trip tests should cover a non-ASCII record source in both formats.

Right now StreamWriter takes a version, writes it twice at the start of the stream, and otherwise uses it only to decide between compact and wide records (wide from version 20). Its text() method always encodes the value with utf16(). designStream() hard-codes StreamWriter(19). That means a Jet 3 database built by designDatabase gets a stream Access 97 would never produce, and the reader's ANSI path for older streams is never exercised. I want designStream to take the version, with 19 as the default so existing callers don't change. StreamWriter then also needs to know whether strings are Unicode: true from version 19, false below that.

For the non-Unicode case I'll write v.toLatin1(). For characters like "ä" that matches CP1252, and that is enough for a test fixture. Characters outside Latin-1 would be mangled, but the fixtures avoid them. I'll keep the existing rule that an empty string writes nothing. On the test side, designDatabase should pass 17 when the version is 3 and 19 otherwise. The record source becomes "Aufträge" so the test shows that a non-ASCII string reads back correctly from both the ANSI and the UTF-16 encodings. The assertion on RecordSource needs to be updated to match.